Block decryption accepts any pad count that the final block can leave. If the count is raised, for example by a flipped bit, it quietly cuts real plaintext bytes off the end and still reports a successful decryption. Past the key check, decryption should refuse with "Ciphertext file is damaged!" when the pad count cuts off anything other than what encryption added. It should deliver no output in that case. The block decryption fuzz target has to accept this refusal only where it is justified. Where it can, it should also confirm that a successful run never drops input bytes.

Today the fuzz target works through the run in order. It computes the expected refusal from the inputs and, if one is due, checks it. Otherwise it requires a successful run that ends with "Done.Successfuly decrypted." or "Done.Not decrypted.". When the key check passes, it checks only that the plaintext length is the block area's length minus the little-endian pad count read just before the area. Once decryption starts refusing pad counts that cut off bytes encryption did not add, a valid fuzz input can end in "Ciphertext file is damaged!" with r.ok false. The target would then report that as "a run that must succeed failed". So the target needs a branch for this refusal, and that branch has to check the refusal is honest.

I'm moving the header size, pad count and area view up so that both the refusal branch and the success path use them. On the refusal path the target asserts the pad count is nonzero, because a count of zero cuts nothing. It also asserts there is no output file (size_of(f.plain) is negative) and no "Done." line. For the success path I keep the length check against area size minus pad, and I add a content check on what was cut.

The content check needs its own model of what encryption adds. I don't want it to call the container functions, since that would only test the code against itself. The cut bytes should be zeros. For pads 4 to 7 the last four of them are the padding word, which is a copy of word 1 of the block before the last as it stands in the container, or 0 when there is no earlier block. To find the last block I use the word count modulo the block's word count: a remainder of zero means the last block is a full one. I can only check this exactly when mcyc is 0. In that case, going by what the helper's comment says, the area is the plaintext as it is, so the driver must find the same bytes. With cycles, a random container decrypts to garbage, so the target keeps only the structural checks. The condition is then one-sided. With no cycle, a refusal requires that the cut is not padding, and a success requires that it is. The branch also returns before the key-check handling, since the refusal comes after the key check.

Edge cases: a pad of 0 is padding by definition. For pads of 4 or more with no block before the last, the expected bytes stay all zeros. The bounds rely on the driver having already accepted the pad against the final block. The header comment gets a sentence about the new refusal.

The decryption driver itself changes elsewhere. The damaged-container unit test has to pin both sides. Raising the pad count by one bit must cut an input byte and be refused with the cause on standard error. Lowering it must still succeed, because that keeps zeros and can't be told apart from the writer's own count. That probably means adjusting the fixture's plaintext length so the pad count allows both flips.